The project size scan only works when a project's folder can be reached on this machine's own file system. For a network whose file server is not reached that way, the folder has no local path, so the scan quietly counts nothing: no folders, no files, no total size, no last change. The scan should read each project folder's contents through the network backend, like the other folder readers do. Every project then gets real totals whichever network is configured, and the counting rules (dot-named entries skipped, links not followed) stay as they are.

Today TFileScanThread::ScanFolder turns the project's network path into a local one. It uses the record's LocalFolder when the catalogue filled it in; otherwise it calls Backend().LocalPath and gives up on EVelmoraError. It then opens that folder with open() and hands the descriptor to ScanFolderFd. That function reads entries with getdents64 into one buffer per depth, kept in m_buffers, and runs statx relative to the folder's handle for each entry that is not plainly a directory. It recurses with openat for subfolders. The walk is quick, but it assumes the volume is mounted here. The backend interface now says LocalPath throws for a file server that is not reached through the local file system, and that every reader above the controls asks the backend's folder methods, not the local disk. The scan is one of the readers that still breaks that rule.

I want the scan to go through Backend().WalkTree. I hand it the network path, a visitor and a stop check. The visitor holds the counting rules that were inline before. A name starting with "." is skipped along with everything below it. A folder increments FolderCount and returns true so that it is entered. Anything else goes to CountFile with the item's Size and ModifiedMs. The stop check is just StopRequested(). I could keep the getdents64 path for local volumes and use WalkTree only for remote ones. But that would make the scan ask which kind of backend it has, which the interface is meant to hide. The backend's defaults already read the local folders LocalPath names, so any fast local listing belongs there, behind the interface, and not in the thread.

With that, a lot goes away. The per-depth buffers and their comment go, along with the clear() in run() and kListingBuffer. The raw-fd helper ScanFolderFd goes, and so do the dirent, fcntl, stat, QFile and FileHandle includes. ScanFolder loses its local parameter, and ScanProject stops building a local string from p.LocalFolder. The catalogue side should stop filling LocalFolder and decide FolderMissing through the backend's FolderExists. Whether LocalFolder is still read anywhere else needs a look before I drop the field. The class comment has to say the worker calls WalkTree and GetSpaceLimit, and that sizes and times come from the folder's listing, not from one statx per file.

For the edge cases, I now catch std::exception around the walk, not only EVelmoraError, so a missing root or one on no known volume adds nothing. I should check that EVelmoraError really derives from std::exception. The old code counted a folder even when openat failed. The comment keeps the promise that every folder counts whether or not it can be listed, so WalkTree has to pass over a subfolder it cannot open, and not throw out of the whole walk. The same goes for entries that vanish during the walk. That needs a look in each backend. Not following symbolic links is now the backend's job too. The old code checked for a stop once per listing call and before each subfolder. How often WalkTree calls the stop check decides how fast a stop takes effect, so I need to confirm it checks per entry or at least per folder. Item.Name.front() assumes listed names are never empty, which is probably true, but I will confirm it.

Nothing about publishing changes. ScanProject still resets the totals and the newest-time tracking before the walk. It still returns without publishing when a stop came in, so an interrupted project stays unscanned.

A test should drive the scan against a backend whose folders are not on the local file system, so LocalPath throws, and check that folder count, file count, total size and last change come out right. It should pin down that a dot-named folder and its contents are left out, and that dot-named files are left out too. A missing project folder should leave the totals at zero and not fail. A stop requested during the walk should leave the record unscanned.